Several test files each carry their own copy of the UTF-8 conversion helper, and some also carry a system-error-text helper, with one copy returning narrow text and another wide. These copies should be replaced by one shared helper set so that all tests format Windows text the same way.

In this test file, Utf8 is a local function in the anonymous namespace. It sizes a buffer with WideCharToMultiByte and converts the wide string into a std::string. The same body is copied into at least three other test files. All three of those also define SystemText, which calls FormatMessageW and trims trailing CR, LF and spaces. Two of them return a std::string, and the elevated-run tests return a std::wstring under the same name. That name clash is what makes a single definition awkward today.

I'll move these helpers into a shared tarn_test header, system_text.h. The narrow version stays SystemText, and the wide one becomes SystemTextWide, so both flavours can live together. Here I include the header and add using declarations for all three names. That keeps the existing call sites unchanged and avoids editing each test body. The elevated-run file's calls need renaming to SystemTextWide.

The empty-input case must still return an empty string. The existing tests, which compare substrings of system messages, should keep passing unchanged.